The number-and-token parsing code mixes two naming styles for free functions. The public entry points such as ParseIntegerAt, ParseRealAt and ParseInteger use leading capitals. The file-local helpers beside them (the character classifier, the digit-run reader, the general integer parser and the plain real parser) start with a lowercase letter, the way member functions do. A reader cannot tell from a call site whether a helper is a member or a free function. The helpers should follow the same capitalised convention as the public functions, with no change in behaviour.

In this file, LineTokens splits a line into tokens and parses integers and reals out of it. The classification is table-driven through kCharClass, and the work is split between public free functions and helpers inside anonymous namespaces. The public functions, ParseIntegerAt, ParseRealAt and ParseInteger, use leading capitals. The helpers charClass, readDigits, parseIntegerGeneral and parsePlainReal start lowercase. LineTokens's own members skipToToken and skipRestOfToken also start lowercase. So inside skipToToken, a call to charClass looks like a call to another member, even though it is a namespace-scope function reading a constexpr table.

The fix is a rename to CharClass, ReadDigits, ParseIntegerGeneral and ParsePlainReal, leaving bodies and signatures alone. I'm keeping skipToToken and skipRestOfToken as they are. They are members, and elsewhere in the project private members such as createBinaryFile, initializeBuff and loadStages in KivModelStructure stay lowercase. So the convention is probably "free functions capitalised, private members not", and renaming the members would break it the other way. I'm also not folding the helpers into LineTokens as static members to reconcile the styles. ReadDigits and ParsePlainReal serve ParseIntegerAt and ParseRealAt, which are free functions, and pulling them into the class would couple the number parsing to the tokenizer for no gain. Related renames in other files, for example the VTK image and file-name helpers, follow the same direction.

All four helpers sit in anonymous namespaces, so nothing outside this translation unit can name them. Every call site is in this file: skipToToken, skipRestOfToken, NextInteger, NextReal, ParseIntegerAt, ParsePlainReal and ParseRealAt. I have to catch all of them, including the two ReadDigits calls in ParsePlainReal (integer part and fraction) and the one in ParseIntegerAt's fast path. A missed one fails to compile, so the compiler finds any stragglers.

The edge case worth checking is collisions. CharClass must not clash with a type or function of that name already visible in the enclosing namespace. Since ParseIntegerAt is called as Kiv::ParseIntegerAt, that is probably Kiv, and a collision would silently change overload resolution or shadow something, so it still needs a look at the headers this file includes. CharClass sits next to kCharClass, but the k prefix keeps them distinct. ParseIntegerGeneral and ParseIntegerAt differ only in suffix, and their signatures differ in nothing but name. A mix-up there would compile and quietly skip the fast path, or recurse, so each call site needs checking by eye. In particular, ParseIntegerAt must still fall back to ParseIntegerGeneral when the digit run is longer than 18 digits or overflows the 64-bit mantissa.

Behaviour must not change anywhere. skipToToken still keeps its local pointer in a register and treats a NUL as the end of the line's text. ParsePlainReal still returns nullptr for forms it does not cover, so ParseRealAt falls back to std::from_chars. NextInteger and NextReal still skip the remainder of a token whose number ends before a separator. None of this depends on a helper's name, but I'll diff the bodies to confirm only identifiers moved.

No new test is needed for a rename, because the helpers are unreachable from tests by design. What has to hold is that the existing tokenizer and parser tests pass unchanged. The cases that matter most: signed integers at the 18-digit fast-path boundary and past it, integers that clamp at the 64-bit limits, reals with and without a fraction, a token followed by trailing junk, and a line cut short by an embedded NUL. If any of these lack coverage, that is worth noting, but it is separate from this change.